The app can't be tested against a slow or hanging drive. Pseudo-drives always answer at once, so nothing checks that the burn sheet and the window stay usable and that Stop returns promptly while a drive is slow to be listed, taken, or asked about its disc. Pseudo-drives should be able to hold or slow their answers, as real drives do.

Today a registered pseudo-drive carries only `capacityBytes` and `writeOnce` in `PseudoDriveMedia`, and it always answers at once. `scanDrives` holds the registry mutex for the entire scan, not just the held-drives check. So I can't reproduce a drive that takes seconds to answer, and a slow scan would also block anyone else needing the registry. I'll give `PseudoDriveMedia` a shared pointer to an answer latch, forward-declared so this header doesn't pull in its definition. I'll also declare `awaitDriveAnswer(address)`. It looks up the latch under the lock, releases the lock, and waits outside it, so the registry is never locked while waiting. Drives without a latch return immediately.

The scan, taking a drive and disc queries should call it; those call sites probably still need a look. `scanDrives` should take the mutex only briefly, and a separate static mutex should keep scans from running at once. Tests should hold the latch, then check that posted main-thread calls still run, that cancel returns quickly, and that the burn ends as "cancelled" with the disc left unwritten.